When a book that was saved without a password is damaged, opening it shows the password panel, as if the book were encrypted. The user gets asked for a password that never existed and is never told what is actually wrong. A plain book that fails to open should instead be reported as damaged. No password prompt should appear, and an error message should carry the database's own explanation. The window should then close, and the file should be left untouched. Encrypted books, and plain files opened with a typed password, should still ask for the password as today.

Today CheckBook catches the ESQLiteException and classifies by message alone. Any message containing "Error [26]:" becomes TBookCheckResult::WrongKey, and everything else becomes Failed. SQLite reports a damaged plain file and an encrypted file with the same code, so a plain book whose header fields are corrupted, or a file that is only the 16-byte header, gets treated as a keyed book and the form asks for a password.

The distinguishing fact is at the start of the file. An unencrypted database begins with "SQLite format 3" plus a zero byte, while an encrypted one begins with random bytes. I'll add a small HasPlainHeader(fileName) that reads those 16 bytes with QFile and returns false if the file can't be opened. In CheckBook, code 26 will be WrongKey unless the password is empty and the header is plain, in which case it becomes Failed and keeps the message. I considered classifying by other SQLite codes, but code 26 is exactly the ambiguous case, so the header check is the direct way to separate the two. If a password was typed, the password is what doesn't fit, so WrongKey stays even for a plain-headed file. The header comment in the declaration file should explain this.

Tests will cover both layers. In the store tests, a plain book with bytes 21–23 set to 0x7f and the bare header both give Failed, with "Error [26]:" in the message. The damaged file with "pw" gives WrongKey, and a real encrypted book opened without a password still gives WrongKey. In the form tests, opening these files should show a critical message box containing "Error [26]:". The password panel must not become visible, the host should record one removal, the form should close, and the file bytes must be unchanged. That last check guards against any repair or rewrite happening along the way.